The test fixture that drives save and install through the add-on window still presses old MFC-style button handlers, sets the "into folder" option by poking a checkbox ID, and treats worker results as plain ints. The flows should be driven through the controller's real actions and typed result codes, so the tests keep compiling and check real behaviour.

The fixture now logs in and then calls Press with &CAddOnController::OnSaveButton or OnInstallButton. Before installing into a folder it calls Check(kCheckIntoFolder, 1). It reads ctl.LastWorkerResult() as an int, and any nonzero value goes into the problem text through std::to_string. The service layer around it is moving from int codes in an rc namespace to a ResultCode enum, with Number() giving the numeric value. So LastWorkerResult probably returns ResultCode now and no longer fits into `int r`. The button-handler style also ties the tests to UI plumbing rather than to the controller's operations.

I'll press Controller::SaveSet and Controller::InstallSet. For install-into-folder I'll use window.SetTaskOptions with installIntoFolder set to true, which replaces toggling a checkbox ID. I'll wrap LastWorkerResult in Number(), so the existing "nonzero means failure" check and the error message both still print the numeric code. Before relying on this I still need to confirm that Number(Ok) is 0. I also need to check that the fake window really exposes SetTaskOptions. Tests should pin down that a successful save or install leaves the result at 0 and that a failure reports the expected code and message.